Rendering a long recording is slow because the work does not spread across the machine's cores. It should, but the output must not change because of it. The magnitudes file has to be byte-for-byte what one uninterrupted chain over the whole recording would give. Pictures cut with --split must still line up exactly: placed side by side, they must reproduce the whole picture, with no frames dropped, duplicated or altered at the seams. Users compare these files across runs, so any drift would be a regression.

To use all cores, the tool will cut a long recording into pieces and run the processing chain on each piece at the same time. That is risky because the chain carries state. The FIR filter needs history from before a piece starts, and frames land on a fixed grid of SamplesPerFrame samples that does not care where a piece begins. If a piece simply restarts the chain, its first outputs differ and its frames drift off the grid. So each piece probably has to start early enough to warm the filter, throw away that warm-up output, and start on the global frame grid. The pieces' results then have to be joined back in order.

The test needs input that shows up a seam. A pure tone is periodic, and a shifted or restarted piece could still match by chance. So I add small pseudo-random noise from a linear congruential generator to a ToneU8 signal lasting 150 s at 8000 samples per second. That is long enough to be split into several pieces. I compare the magnitudes file against RunReferenceChain over the whole input, using exact equality.

For --split 40 I check that the parts, laid side by side, equal the whole picture exactly, pixel for pixel. I also pin each part's width. Frame k falls at 0.031875·k seconds, so 1254 frames come before 40 s. The later parts hold 1255, 1255 and 941 frames, for 4705 in total, which matches the whole picture's width. I also check that no fifth part is written, which pins down the last partial interval.